Line amounts come out a cent short when the exact decimal product of quantity and price ends in a half but the floating-point product lands just under it. For example, 10.1 × 18.95 is 191.395 and should round to 191.4. Amounts must match the decimal arithmetic users expect. The negative-quantity rule should be proven by what documents actually do.

The existing cases already pin truncation and half-away-from-zero rounding, such as 3 × 0.125 giving 0.38 at two places. None of them covers a product whose decimal value is exactly a half but whose double is 191.39499…. Rounding that double directly drops the half, so the amount depends on binary noise rather than on the figures typed. I want the table to carry that case at two places. I also want a large quantity, 1000 × 1.23456 giving 1234.56, so that any nudge toward the decimal value does not disturb clean products. A four-place case, 2.5 × 0.123455 = 0.3086375 giving 0.3086, makes sure a correction does not push ordinary values over a boundary. lineAmount itself probably needs to round the product as a decimal and not as the raw double. I still need to look at how it does that today.

The test that only read negativeEntryText and refuseNegativeAtSave off each kind says nothing about behaviour. It goes, and a line-command test takes its place. That test types -2 into each document's quantity cell. It expects each stock document to refuse it with its own message and keep the old quantity, and a purchase order to keep and save the negative. It also expects a negative written to the table another way to stop the save, naming the line.